The end-to-end suite has no way to run a test on Openbox alone or on Openbox with a compositor. The slow loopback-graph test runs on the bare default session, so its pictures don't show the desktop users have. Nothing checks that a compositor blends the translucent strip with the desktop below it. Both cases are wanted.

Today the fixture header has a way to run a parameterised test on every desktop, Bare and Openbox, through TRAVIMETRA_ON_EVERY_DESKTOP. Single-desktop tests simply use E2EFixture with its default session options. The loopback traffic test is slow and is not about window behaviour, so running it twice would waste time. Yet its screenshots should show a real desktop, which means Openbox. An opacity test needs a compositor as well. Neither fits the parameterised setup, so I'll add two small fixtures derived from E2EFixture. Each overrides sessionOptions(): one sets windowManager, the other sets windowManager and compositor.

The tests then move to TEST_F with these fixtures. The opacity test paints the root white through a new probe helper and waits until the compositor shows white. It then checks that a background-only spot of the strip reads about 63 per channel, accepting 62 to 64. Alpha 192 black over white gives that value, with some room for rounding.